Tests fake the library's and the host executable's paths by changing process-global state through test-only override hooks in the platform header, which every fixture must remember to reset. Remove these seams: production code should read the real paths, and tests should pass the paths they want explicitly.

Right now the header declares ThisModulePath and HostExecutablePath. It also declares two OverrideXForTesting functions taking an optional string, plus detail::SystemExecutablePath. The public functions probably consult the overrides before falling back to the system. Each fixture (ConfigTest, DbTest, ProgramLogTest) sets both overrides in its constructor and clears them with nullopt in its destructor. Two tests even switch the module path partway through to send SettingsFilePath somewhere else. That is hidden global coupling. I would rather have consumers take paths as arguments: gProgramLog.Open gets the host executable and module paths, and SettingsFilePath gets the module path. Then tests can hand in temp-directory paths directly.

Once the override is gone, HostExecutablePath has nothing to wrap. Each platform source can implement it directly, GetModuleFileName on nullptr on Windows and readlink of /proc/self/exe on Linux, and the detail declaration goes. detail::SystemModulePath stays. The optional include goes too. The client-library-names override can follow the same pattern, with Load taking the names. Tests should check that SettingsFilePath maps "/opt/host/plugin" to "/opt/host/plugin.ini", keeps a dotted directory like "/opt/host.d/plugin" intact, and maps an empty path to ".ini". They should also check that InitSettings on a missing directory throws SettingsWriteError.